Today the toolkit's initialization never empties the password cache: the hook meant for that is an empty stub. The configuration also has no way to name the key that encrypted profile passwords are decrypted with. Initialization should start with an empty password cache. It should accept `common:password_encryption_key` so deployments can use their own key instead of the built-in default. The key's value must never reach the log.

Right now `clear_users_of_password_cache()` is an empty function. Its comment says the cache only arrives together with the key-password prompts, so until then there is nothing to clear. The new key and password module brings that cache with it, including `ClearUsers()` and `AddUser()`. So the stub can simply call `ClearUsers()`, and that needs `ssf_utils.h` included. Every initialization then starts with no leftover passwords. I clear through the existing hook instead of calling `ClearUsers` straight from the init path, because the init code already calls it at the right moment.

`read_config` already reads `use_profile_password_encryption`. Next to it I read `common:password_encryption_key` through `text_key`. I keep the value in `config->password_encryption_key` as an `SsfSecret`, and then wipe the temporary `std::string` with `OPENSSL_cleanse`. The log line records only "set" or "default", never the value. This follows how the other secrets are treated here and how iniparser's messages are kept out of the log. I still need to check that `SsfConfig` has the field and that the decrypt path falls back to the built-in key when the field is empty. Tests should check three things. First, a password cached before re-initialization is gone after it. Second, a configured key is used in place of the default. Third, the log contains only "set" or "default" and never the key itself.